The main window's share button opens a popover, but the popover's actions and the sharing dialog they lead to are not wired into the window controller. Sharing the photo should work from that button, including the sharing dialog. Closing the window should tear everything down cleanly.

The controller already owns a sharing popover controller, a current dialog and a progress pane. Its destructor resets them in a fixed order: the pane first, so that its view leaves the dialog before the dialog is destroyed. Sharing is planned as its own part file, alongside the existing ones for saving, undo and so on. That part needs two more owned objects: a monitor for the share popover and a controller for the sharing dialog. The controller also becomes a TLWindowControllerDelegate, which is why sharedImageProperties and contentView turn into overrides.

The new members own views that sit inside the popover and the dialog. So I reset sharingController_ and then sharePopoverMonitor_ before the progress pane, the current dialog and the popover controller go, and I widen the destructor's comment to cover both panes. The file needs includes for the monitor, the sharing dialog and UndoManager; the sharing code probably touches the undo manager. A test should close the window while a sharing dialog or the popover is open and check that nothing is used after it is freed.